The UTF-8 check that tells a valid sequence from a stray byte lives only as a private helper in this file, where it serves the mixed UTF-8 / Windows-1252 reader. Other code needs the same judgement of what counts as a character: no overlong forms, no surrogates, nothing past U+10FFFF. That check should live once in the runtime text library, so every caller applies the same rule.

Right now this file has a file-local Utf8Length that works on one lead byte. It returns 1 for ASCII. It takes 2 for C2–DF, 3 for E0–EF and 4 for F0–F4. It narrows the second byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and it rejects a sequence cut short by the end of the input. It returns 0 for any stray byte. Utf8OrAnsi uses that 0 to fall back to Windows-1252 for the byte. Other places that decide what is a character would otherwise copy this logic, and the copies could drift apart. So I'm moving the function as written into the rt namespace next to ToAnsi/FromAnsi, with a declaration in the header beside Chr and ChrW. Here I'll call rt::Utf8Length and drop the local copy. I'm not rewriting it around a general decoder, because the callers only need the length, and 0 already means "no character".

The behaviour of Utf8OrAnsi must not change. The body is moved unchanged, so the second-byte ranges and the truncation check stay as they are. The function still reads bytes[at], so callers must pass at < size. The existing loop guarantees that. Tests should check boundary inputs: C0/C1 and F5+ return 0, E0 80, ED A0 and F4 90 are rejected, a valid 4-byte sequence returns 4, and a truncated sequence at the end returns 0. I'd also keep a Utf8OrAnsi test with a lone 0x80 that maps to the euro sign.